The runtime search only looks beside the launcher and under JAVA_HOME. A machine whose Java runtime sits in a system location, such as the homes under /usr/lib/jvm on POSIX, is not found unless JAVA_HOME is set. The search should also try each of the system's runtime homes, in order. The test fake needs to stand in for this so the order of the search can be checked.

The locator tries candidates under the launcher's folder and under JAVA_HOME, then gives up. I want the host to hand out system runtime homes one at a time, by index, until it returns 0. The locator then tries the usual jre and bin subpaths under each of them. An indexed query keeps the host interface free of allocation, as GetModuleFileNameA already is. On Windows the host returns 0, since there is no default runtime apart from the registered one. The fake gets a list of homes that AddSystemJavaHome fills. It records every call the same way the other methods do, and it honours Fails so a test can make the call fail.

The buffer contract needs care. If the home fits, the fake copies it with its terminator and returns the length. If the length is greater than or equal to size, it returns length + 1 and writes nothing. The contract test checks this against the real host too, with a buffer one byte short. Because the last call recorded is now the GetSystemJavaHome that returns 0, the JavaHomeIsUsedVerbatim test has to look at the second-to-last call instead of the last one. The new search-order tests fix, for each build, the full ordered list of candidates tried.